In the Vantel image-shift pane, an offset field can show something other than what the summary lists and the job sends. Type "72.004" in points and leave the field: it still reads "72.004", while the summary and the job carry the rounded value. The out-of-range alert is also rough. It reads "Image Shift:Value is out of range." with no space, and nothing guarantees it names the allowed range. After the user leaves a field, its text, the summary line and the job entry should all agree, in points, inches and millimetres.

Today, leaving an offset field only checks the range. Text beyond ±72 points gets a caution alert and the limit is put in its place. Text within the range stays exactly as typed, so "72.004" still reads "72.004". What gets committed is probably held to hundredths, because the job entries are whole hundredths of a point and the summary shows two decimals. So the field is the one place that can disagree. In inches or millimetres the conversion to points adds more rounding, and the gap can widen.

My fix is to redraw the field, when the user leaves it, as the value that was actually committed, shown to two decimals in the current unit. "72.004" becomes "72.00", "-0.333" inches becomes "-0.33", and "10.126" mm becomes "10.13". The job then gets that displayed value converted to points, so -0.33 in goes out as -2376 and 10.13 mm as 2871. Text that already reads as the committed number stays as typed, so "0.5", "10", "5" and "0" are left alone. Always reformatting would be simpler, but the pane tests expect "5" to stay "5", and it is needless churn for the user. Keeping the full typed precision and sending it is not possible, because the ticket stores hundredths of a point.

The limits need care. In points the range is ±72. One inch is 72 points, so in inches it is ±1.00. One inch is 25.4 mm, so in millimetres it is ±25.40. A value past the limit shows the formatted limit: " 1.00" in inches with the leading space, "-72.00" and "-25.40" otherwise. It sends exactly ±7200. The alert message gets its missing space, "Image Shift: Value is out of range.", and an explanation naming the range and the unit, such as "Enter a value from -72.00 to 72.00 Points." Inches and millimetres get the same wording with their own range and unit. The pane-level test that checks the clamp and the message has to move to this behaviour, including the new explanation.

Two other pane tests need the same check. The range pane that converts millimetres to inches and steps with arrows should also show the committed limit and step from the committed value. Its expectations shift from " 1.96" to " 1.97", for example, because 50 mm shows as the summary shows it. I'll check that both panes use the same rule for rounding and display.

The host test should drive the real pane by script. For each unit it chooses the unit in popup 4202, then types into the four offsets 4203–4206 and leaves each one with Tab, confirming the alert where one value is beyond the range. It then dumps the pane and commits. Each case should pin down the field texts, the hundredths-of-a-point job values, the exact alert message and explanation, and that there are no errors. It should also check, for every field, that the field matches the summary within 0.005, and that the summary times points-per-unit, rounded to hundredths, equals what was sent.